Every popup the editor shows looks the same today. "No device found" and a failed device open get the same neutral box as "File saved successfully", so users can't tell a warning or a real failure from a plain notice. Popups should show how serious they are.

Right now ScanDevices calls editor_.dialogs().message with a single string when usb.deviceCount is zero. LinkDevice does the same after a failed open, even though it appends the driver's lastOpenProblem text and echoes it to the console. Nothing tells the dialog layer whether the situation is a user-fixable precondition or an actual fault. I'll pass a session::MessageKind to message(): Warning when no device is found, and Error for the link failure. I prefer this over separate warning() and error() methods because it keeps one call site shape and keeps the plain one-argument form for informational messages.

Across the project, the same split applies. Missing preconditions, such as choosing a bank, requesting first, or picking an EEPROM address, become Warning. Write, load and USB failures become Error. "File saved successfully" stays as it is. The one-argument message() probably needs to default to an informational kind. A test should check that the kind reaches the dialog backend and that the default stays neutral.